Self-tuning's time estimates fall short on data with many classes and many nominal values. Two costs are ignored: the run's per-record cost for each attribute and each class beyond two, and the cost of filling a model's per-value, per-class tables. On such data the search overruns its share of the time limit. The estimates should account for both so tuning stays within budget.

Today RunCosts carries only a per-byte figure, whole or sampled, and the run estimate in TimeBudget::tuning is readBytes times that. TuningCosts prices a candidate as A * (n * (perCell + K * perCellClass) + perAttribute). Neither grows with the classes beyond what the per-cell term catches. A model that weighs every class for every value does more work per record once there are more than two classes, and it pays for tables of V values by K classes no matter how many records there are. I'll add perRecordClass to RunCosts and perValueClass to TuningCosts. Both default to 0 so existing cost tables keep their meaning, and I'll extend the comments with the formula and the meaning of V.

The run term should scale by recordCount times counted attributes times max(0, K - 2), so binary data is unchanged. The table term should count the values of nominal attributes and scale them by the share of attributes a search counts when it samples. The divisor needs a floor of 1 so no attributes doesn't divide by zero. tuning() moves below the helpers so it can call countedAttributes. I should also check whether nominalValues skips ignored attributes as its comment says. Tests should pin down that the estimates are unchanged with zero coefficients or two classes, and that they grow linearly with K - 2 and with V.